The tabulate benchmark compares group means (grpstat and collapse) only against NumPy's bincount. It never compares them with pandas' groupby, it does not time group standard deviations, and it cannot show what the second core contributes now that by-group passes split long data in halves. I want it to also time group means into a variable, group means into a dataset and group sds into a dataset against pandas. Each should be timed on both cores and on one, so the parallel gain and the standing against pandas are both visible. Pandas must stay optional: where it is missing, report it as unavailable rather than failing.

Right now the benchmark writes a Python script that times np.unique and two bincount variants with a `best` helper. It reads those timings back by key (np["gmvar"], np["gmdata"] and so on) and sets them beside zelta's timecmd runs and a hand-written meanloop. The collapse run sits inside a `preserve` block, with "restore, preserve" as the per-repetition setup. After the last repetition, though, nothing restores, so the dataset is left collapsed. That did not matter while collapse was the last thing timed. Once more comparisons follow on the full 10M rows, I have to run "restore" when that block ends.

For pandas I extend the Python body with a try block. It imports pandas, builds a DataFrame from h and y, and prints `pdvar` (transform('mean'), which matches grpstat's per-observation result), `pddata` (groupby mean) and `pdsd` (groupby std). The except ImportError branch just passes. The format string gains three `%d` for the repetition counts, so I pass `reps` three more times and keep the argument list matched. When pandas is absent those keys are never printed. The lookup probably yields 0 for a missing key, so I print "pandas n/a" unless the time is positive.

To get one-core and two-core numbers from the same process, I toggle `stchunk.parmin`. The chunk runner only shares work with a helper thread when the range length is at least parmin. Setting it to LONG_MAX forces one thread, and putting back the saved value restores the default. The ZELTA_ONE_THREAD environment variable also exists, but it only feeds the default through stchunk_parmin(), so switching it mid-run would not help. Setting the field directly is simpler and stays inside one run. That needs `<climits>` and "stats/chunks.h". A small lambda times the command twice, restores parmin, and prints the two-core time, the one-core time and their ratio. When pandas is there, it also prints the ratios against pandas for both.

Setup matters for each case. grpstat fails if `m` already exists, and the earlier mean-into-variable timing probably leaves one behind. So I run "capture drop m" once before the pandas comparisons and use it as the per-repetition setup. The two collapse comparisons go in a fresh `preserve` block with "restore, preserve" as setup and a final "restore". If `preserve` fails, they are skipped, as the existing block already does.

The benchmark itself asserts nothing. Correctness belongs in the chunk tests. There, a test should pin that grpstat (mean, total, sd, weighted mean, max) and collapse over data longer than ST_HALVES give byte-identical doubles with parmin at LONG_MAX and at 0. That check is what lets the one-core versus two-core timings here be read as the same computation at two speeds.